Drawing the default skin at start paints all six images, both the released and the pressed looks, even though the board first shows only the released one. Start should draw just what is shown and leave the pressed look until a key is first shown pressed. The small Tahoma side labels should also be drawn and measured like the key labels' own font.

Today PaintDefaultSkin allocates all six images (button, Enter and background, each up and down) and draws them in one go. If any allocation fails it clears the whole array and returns false. DrawSideLabels builds an 8.5-point Tahoma and measures it with QFontMetrics and TextWidth. I am changing the header so the function takes a `pressed` flag and paints only that look's three images into their skin-order slots (SI_*_UP plus the look). On failure it must leave none of those three set. The window calls it with `false` at start and with `true` later, from MakePressedLook, when SkinBitmap is asked for a down image. If the board is left-handed, the pressed images still have to be turned with RotateBitmap180. If memory runs out then, the pressed key shows its labels on black.

The header also gains the key labels' PointFont. The side labels go through a ResizedFace built on that font's engine, since at the board's default settings their face is the key labels' own. It needs only a forward declaration of PointFont. A test should pin down that the resized face matches the font's own engine in pixels and metrics at several sizes and at both escapements, and that characters the face lacks still come from the fall-back face.